Two cases in the gear calculation report a K factor that should not be there, or lose results that should be kept.

When the input is a span measurement that works out exactly to the basic tooth thickness, a measured span should still show no K factor.

When the pin entered reaches the flanks of the tooth or space as entered, but not those of the basic tooth, the run should not fail or stop early. The dimension over or between pins for the entry should stand, the K factor should show as not available, and the tip land and other dimensions should still be calculated.

The K factor relates the dimension over the standard pin to the basic tooth. An existing driver test already checks that a span input gives the thickness and no K factor. That test does not cover a span equal to the span of the basic tooth. There the recovered thickness equals the basic thickness, and a K factor is well defined at that point. So the code can plausibly produce one, through a branch that sees "thickness is basic" and fills it in. I want a test that pins down the rule that a measured span never carries a K factor, however the numbers fall. Probably the driver needs to decide this from the input feature, not from whether the thickness matches the basic one.

The second gap is harder. With 24 teeth and an O.D. change of 0.03 at 20 degrees, a 0.11 pin reaches the flanks of the entered tooth. On the basic tooth, though, the involute at the pin centre comes out negative. The same holds for a 0.24 pin in a 60-tooth internal gear with a 0.18 space. The measurement at the entered thickness is valid; only the basic-tooth measurement the K factor needs is not. I expect the current driver either faults, sets CalcFailed, or leaves a stale K factor. It may also return before the gear dimensions are worked out. The right outcome is to keep the measurement, set KFactor to 0 and carry on to the dimensions. Refusing the whole run would throw away a valid answer. Warning and still printing a K factor would show a number that has no meaning.

Zero as "no K factor" fits what already happens for spans. It needs the results page to render 0 as "N/A" in every position where the K factor row appears, for spur and helical pages alike. That display rule still needs checking alongside this change.

For the tests, I preset gear.KFactor to 5 so a value left over from an earlier run can't pass as correct. In the pin test I also clear TipLandText, so a non-empty tip land proves the dimensions ran after the basic-tooth measurement was skipped.

The span cases cover an external spur, 24 teeth, a 15-degree helix, and 14.5 degrees with two teeth spanned. The spans come from the span formula at t = pi/(2P), and I check the thickness within 2e-6 of BasicThickness. The pin cases cover 24 and 25 teeth, a helical case and an internal case. Expected dimensions come from the measurement formulas and are checked to six decimals within 5e-6, along with no fault and CalcFailed of 0.